In printed report tables with word wrap, columns are sized only so that no word breaks. Remark-like cells keep wrapping onto several lines even when the page has spare width. That spare width should go to the wrapping columns, the remark column first, so rows stay short. A table that continues beside itself must keep its second block.

Today FitToPaper measures each column's least width (its widest word or caption) and lets FitColumnWidths widen to that and narrow to the page. Nothing uses the width left between the table and the page edge, so a wrapped column like the remark stays narrow while space sits unused. I'll declare a helper next to FitColumnWidths that takes the fitted widths, each column's Whole (its longest line), the available width and a first column. It gives the leftover to First up to its Whole, then to the rest in proportion to what each lacks, capped at Whole.

The tricky case is a table that fits twice across the page with BlockGap between. In that case the room is (Avail − BlockGap)/2 instead of Avail, or widening would break the side-by-side layout. It does nothing when there is no spare width or when nothing lacks anything; when First is −1 or out of range it skips the first step and shares the spare width in proportion. The tests should cover each of these, the proportional split, and the two-block case.